Today `search_tree` follows every symbolic link under the search root, so a link that points outside the tree pulls in, and searches, files elsewhere on disk. A search should only ever read what lies below the root it was given. Links that stay inside should still work, and no directory should be searched twice.

The header currently says search_tree walks `root` with walk_files "following symbolic links", with no limit. In the implementation the WalkOptions passed to walk_files only set `skip` to skipped_by_search. So a link inside the tree that resolves to a directory or file elsewhere gets walked, and its UTF-8 contents can end up as hits. There may also be nothing stopping a link cycle or a second path to the same directory. I don't want to drop link following altogether, because links that point within the tree are legitimate and should still be searched. WalkOptions already has a `confined` mode. Its behaviour needs checking in walk_files, but it is probably meant for this: follow links only while they resolve below `root`, skip any that lead out, and visit each directory once. So I turn that on in search_tree and rewrite the doc comment to say so. The other rules stay as they are: name skipping, the UTF-8 and kMaxReadBytes limits, the line rule and kMaxHits.

Tests should pin down four cases. A link to a file outside the root gives no hits. A link to a directory outside the root is skipped. An in-tree link to a directory is still searched, and each directory is searched only once. A cycle of links ends without duplicate hits. Relative links that leave the tree through ".." are also worth a case.